The names and record lengths of the old dossier files ("Bulletin.", "Cotisat.", "LigneCot.", "Modeles 2004-0-1.") and of the compaction's temporary files ("TEMP_COT.", "TEMP_BCO.") are written out by hand in several places. The backup-restore code, the old-file conversion, the template conversion and the compaction each carry their own copy. The check that a payslip's run of lines lies inside the lines file is also repeated in several places. Each copy should come from one source, so that restore, conversion, compaction and pay calculation cannot drift apart on a name, a length or the validity rule.

Today the restore list in FichiersRestaures writes each old file as a literal name with its length: EnrBulletin::LongueurAncienne for "Bulletin.", 122 for "Cotisat." and "LigneCot.", and 245 for "Modeles 2004-0-1.". It then adds "TEMP_COT." and "TEMP_BCO." the same way. ControlerBulletins rebuilds the two temporary names from literals every time it needs one. The conversion code has its own constants, 860 and 122, and passes the same table names again. The template conversion repeats "Modeles 2004-0-1." and 245. The compaction keeps its own QString copies of the temporary names. Nothing ties these copies together, and one edited alone would make restore accept or reject files the rest of the program handles differently.

The line-range rule is duplicated in the same way. ControlerBulletins rejects a payslip when premiere <= derniere && (premiere < 1 || derniere > nbLignes). The compaction has a private PlageCorrecte with the inverse form, premiere > derniere || (premiere >= 1 && derniere <= nbLignes). Calcul::ParcourirBulletins and BulletinsAnterieursAnnee each inline a variant. These are logically the same rule, so a shared predicate changes no outcome, but it fixes the meaning in one place: first greater than last means a payslip with no lines, wherever the two point.

I plan to describe each old file once, as a table name plus a record length, grouped under one namespace next to the dossier file numbers, with an array of all of them. FichiersRestaures can then loop over that array. The only special case is the old lines file, which takes kMaxLignesRestaurees instead of kMaxEnregistrements16. I match it by comparing table names with qstrcmp rather than by position, so reordering the array cannot quietly change the limit. The temporary names become char constants in the compaction header, because that code owns them. The range predicate moves beside EnrBulletin as a constexpr function taking qint64, so both the qint32 and the qint64 callers can use it. I keep plain char arrays rather than QString statics, so they can be constexpr and need no static initialisation order. Each use converts with QString::fromLatin1, which is fine since the names are ASCII.

Every other place that repeated these names changes with this: ConvertirAncienFichier takes the descriptor, ConvertirModelesAnciens uses the Modeles entry, the compaction drops PlageCorrecte, and the two calculation paths call the shared predicate. BulletinsAnterieursAnnee already tests premiere <= derniere before its check, so using the predicate there changes nothing. One thing to watch: the restore list used EnrBulletin::LongueurAncienne for "Bulletin.", while the conversion used 860. The descriptor fixes one value, 860, so it still needs a look whether LongueurAncienne has any remaining users.

A test should confirm that the restore list has the same entries, lengths and limits as before, in the same order, with LigneCot. still capped at kMaxLignesRestaurees. It should pin the predicate at its edges: an empty run with out-of-range ends is accepted; premiere of 0 is rejected; derniere equal to nbLignes is accepted and nbLignes + 1 is rejected. It should also check that ControlerBulletins still picks the temporary files when TEMP_BCO. exists.